The main window keeps the project's record, its slot images and its extension as three separate pieces, plus a path held elsewhere, and hands different subsets of them to every part: file handling, export, the view, both settings panels and the edit history. Each part then works out the project folder for itself, and export depends on a reference into the file handler's path. The window should own the project as a single whole that every part shares. Messages from the face and scene settings panels should also reach the status bar, and saving should be reflected in the edit history.

Today MainFrame is built from a ProjectData and a SlotImages and also holds an extension_ member. It wires these into ProjectFiles, ExportCommands, OGLView, FaceSettingsPanel, SceneSettingsPanel and EditHistory, each with its own argument list. ExportCommands also receives files_->currentPath() at construction. That is a reference to ProjectFiles' own currentPath_, and ExportCommands turns it into a folder with QFileInfo whenever it collects export pictures. ProjectFiles has a separate projectFolder() helper doing the same thing, and clear() resets the record and images, empties extension_ and drops the floor slot on its own. The path, the folder and the reset rules are spread across several classes that only agree because they happen to see the same objects.

I want one project value that carries the record, the pictures, the extension and the path, and I want MainFrame to hold a reference to it as project_. The constructor then takes that project instead of data and images. ProjectFiles takes only the window, the project and the prompts. ExportCommands takes the project, the view, the prompts and the settings, and no longer needs a path argument. The view and both panels take the project as well. SceneSettingsPanel no longer needs extension_.settings.look passed in, because it can read the look from the project. I could have kept the separate arguments and only fixed the path hand-off. But the other classes are moving their new-project, open and export logic into operations that take the whole project, so passing the pieces apart would just mean reassembling them at each call.

EditHistory is the one exception. It still works on the parts, so I pass project_.record, project_.pictures, project_.extension.settings and the camera. That keeps its interface unchanged for now. Its restored handler still refreshes both panels from the project.

Two pieces of wiring come along. First, FaceSettingsPanel and SceneSettingsPanel will gain told signals, probably for notes that arise while editing pictures. I pull the status-bar lambda that handles ProjectFiles::told out into a local tell, and connect all three signals to it so the messages look the same. Second, I connect ProjectFiles::saved to EditHistory::adoptPresent, next to the recent-projects hookup. After a save, the history probably takes the current state as its baseline. I still need to check how adoptPresent treats undo entries recorded before the save. There is also an ordering question: connectCommands uses history_, so createHistory must run before it. I need to confirm that the existing constructor order guarantees this.

For edge cases, the path must come back empty after a new project, and must stay unchanged when an open fails so that a later Save cannot overwrite the other file. Because currentPath() now derives from project_.path, export and file handling read the same value by construction.

Tests should cover several things. An export after Save As should resolve pictures against the new folder. Opening a project should update the path that exports see. A new project should clear the path and the floor picture. A told signal from either panel should show in the status bar. Saving should call adoptPresent.